Opening a file in a shared mode ("S ", "SB" or "SE") empties it only on the first connection in the whole run. If a program writes a shared file, closes every unit on it, and later opens it again in a shared mode, the old contents stay and the new, shorter output keeps the stale tail. Instead, any shared open made while no unit holds the file should start it empty. Units that join a stream that is already open should still keep what it holds.

Today the table keeps fuConnectedThisRun, a set of host path keys. connect inserts each stream's key into it, and a key in the set means a later shared open is not a first one and keeps the file's contents. So in a run that writes "abcd" to x.shp through two units, closes both, and reopens it with "S " to write "A", the file ends up as "Abcd". The set also grows for the whole run and is never cleared on close. What really decides whether a shared stream is new is whether any open unit still holds the file. I'm removing the set, its `<set>` include and the insert in connect. The rule becomes: empty the file when no connection holds it yet, and otherwise join the open stream. The emptying logic elsewhere still needs a look, so that it tests the live connections (probably by stream key) and not the set. I'll reword the comment on fuConnections to match.

Alongside this I'm declaring fuFullName, which gives the host's absolute path with "." and ".." resolved by name alone, and falls back to the name itself when fs::absolute fails. The existing test gets renamed to FirstSharedOpenEmptiesALongerEarlierFile. It should still check that two units opened together leave "abcd", and that reopening with "S " after both close leaves just "A".